Start-up holds back the first-start write of the settings file until the main window's first frame is up, so a program started minimised or on another desktop may not write it promptly. Write it during start-up, before the window shows, and keep the test host's "started" line meaningful.

Today runApplication takes a settled callback and wraps it in an AfterFirstFrame. StartUp receives that object's taker, and the object watches the main window, so the first-start settings write is deferred until the first frame. The test host passes its "started" printout as that callback, which ties the signal tests wait on to drawing. Under QYAC_HOST_NEVER_DRAWN, "started" then depends on whatever AfterFirstFrame does when no frame ever comes, probably its landBeforeEnd path, and that still needs a look. Once StartUp writes the settings itself and runApplication loses the callback, the write no longer depends on a frame.

In the host I queue a zero-delay QTimer::singleShot before calling runApplication. It fires only once QApplication::exec begins, which is after StartUp has returned true, so "started" still means the settings are written and the window is shown. When StartUp returns false, exec never runs and nothing is printed, which tests should pin down. A test should also check that the settings file exists at "started" with QYAC_HOST_NEVER_DRAWN set.